Converting an SDX2 file to WAV from the command line builds the whole WAV in memory, so very large sound files can exhaust memory. The command line should write the same WAV, byte for byte, with the same failure texts and no partial WAV. The window's behaviour should stay unchanged.

Today RunSdx2ToWav always calls ConvertToWav. That function prepares the wave, decodes all of it into one image, releases the source and saves the whole image as SelectedPath + ".wav". For the window this is fine. For the command line, memory use grows with the input file, and nothing in the conversion needs the whole image at once. I am adding a streamed conversion. It reads the input through fixed buffers and writes the header, then the decoded frames. Forking inside ConvertToWav would muddle the whole-image code, so I am keeping it as a separate function. The caller chooses which path through a new defaulted parameter on RunSdx2ToWav. The window keeps the default and behaves as before. The command-line caller, which probably still needs updating, asks for streaming.

The output has to match exactly. The first 140 bytes are never decoded, and a lone trailing byte is not a frame. Rate text that is empty or malformed must give the same header as the whole-image path. Open failures must keep "Cannot open file …" and "Cannot create file …", and read and write failures must map to the stream read and write errors. A write that fails partway must leave no WAV behind. The test should compare the two paths across lengths around 140, around buffer multiples and odd tails, with varied rate texts. It should also check the blocked-output text, an injected mid-write failure, that the input is closed afterwards, and that the gauge ends at its maximum.